On a desktop smaller than the program's default screen size, the window opens at that fixed size in the middle of the display. Part of it, including its title bar or borders, can then fall off the desktop, so the user cannot see or reach the whole program. The window should instead take up the desktop's usable area, not counting panels or taskbars, with its frame also on screen. The program's screen should start at the size the window really has, so that what the program draws matches what the user sees from the first frame.

Right now `SdlBackend::Open` takes a width and height, and the display passes `Screen::kDefaultWidth` and `Screen::kDefaultHeight`. It creates a resizable window of exactly that size, centred with `SDL_WINDOWPOS_CENTERED`, without checking how large the desktop is. On a small display the window overflows. Nothing tells the display what size the window actually ended up at, so the screen always starts at the default size.

I'll let a zero (or negative) width or height mean "fit the desktop". In that case I ask SDL for display 0's usable bounds and fall back to the full display bounds if that call fails. The rect starts out holding the default dimensions, so it probably still gives a sane size if both calls fail. I place the window at the usable origin rather than centring it. Border sizes can only be known once a window exists. So after creation I call `SDL_GetWindowBordersSize`, and when it succeeds and reports any nonzero border, I shrink the client area by the borders (clamped to at least 1 pixel) and move it inside the frame. When borders are zero or the query fails, as may happen without a window manager, the client area stays equal to the usable bounds. Explicit sizes keep the old centred behaviour.

The display needs to learn the resulting size. I'll add a `NativeSize` override that reads `SDL_GetWindowSize` and reports success only for positive dimensions. The base class gets a default that returns false, so the headless backend is unaffected. The display constructor resizes its screen from that value, and the display's backend choice passes zero sizes. A test should open the backend with zeros on a small desktop and check that `NativeSize` equals the usable bounds. It should also check that a fresh non-headless `Display` starts with a screen of that size.